When the board is scrolled, the scanner's view box should follow the visible area of the board. Right now, scrolling is treated as if the map had been edited. Scrolling is not an edit, so it should only move the scanner's view.

Right now, createBoard connects both scroll bars' valueChanged signals to EditorWindow::mapChanged. That is the same slot BoardWidget::edited uses. So any scroll goes down the full "map changed" path. That path probably does work meant for real edits, such as marking the document dirty or refreshing other views, and it treats moving the viewport as a modification. What the scroll bars actually need is much narrower: tell the scanner where the board's view is now centred.

I'll replace the mapChanged connection with a small lambda. It calls scanner_->setMap(tools_.shown(), viewCentre()), and it is guarded by a null check on scanner_. That check matters because scroll signals can fire before createDocks has built the scanner. A lambda keeps this local without adding another slot. I still need to check that viewCentre() returns coordinates setMap expects. A test should scroll the view and confirm two things: the scanner box moves, and nothing marks the map as edited.